On the X11 side, two things behave wrongly. First, a cursor that the program draws itself and ships among its resources (resize arrows, special pointers and the like) appears as whatever stock X font cursor its number happens to map to. It should look like the picture the program supplies, with its hot spot in the right place. Second, tracked pop-up menus are topmost caption-less pop-ups, and the window manager treats them like ordinary windows. It may move, decorate or refocus them, so they do not appear where the program put them. Menus should sit exactly where the program places them, and framed windows should keep their window-manager handling.

Today `cursor_changed` takes the id from `cursor_id(cursor)` and runs it through `font_cursor_of`. It caches an `XCreateFontCursor` result in `s.cursors` under the font cursor number. Every cursor therefore becomes some glyph from the X cursor font, including cursors the program defines as pictures in its resources. When the window is created, `XCreateWindow` gets only `CWBackPixmap | CWBitGravity | CWEventMask`, so every top-level window goes through the window manager.

For cursors, I want to check the id against the program's pictures through `find_picture_resource(picture_resource::kind_cursor, id)`. The lookup takes a 16-bit id, so I only try it when the id is above zero and below 0x10000. If it finds a picture, I build a real pixmap cursor. The picture rows use '#' for black, 'o' for white and '.' for clear. So the mask bit is set wherever the key is not '.', and the source bit is set only for '#'. X bitmap data from `XCreateBitmapFromData` is least significant bit first, with rows padded to whole bytes. That means the stride is (width + 7) / 8 and the bit is `1 << (x % 8)`. Getting the bit order wrong would mirror each byte's worth of pixels. `XCreatePixmapCursor` takes black as the foreground and white as the background, plus the picture's hot_x and hot_y. The pixmaps can be freed right away because the server keeps its own copy.

The cache is a single map, and drawn cursors must not collide with font cursor numbers. I could add a second map, but offsetting picture keys by 0x10000 is simpler. Font cursor shapes are small numbers and picture ids are under 0x10000, so the two ranges stay apart. Ids with no picture still fall back to `font_cursor_of` exactly as before. The font path must also keep using `XCreateFontCursor` with the font key, not the offset one.

For menus, setting override-redirect is the right tool. The window manager then neither reparents nor repositions the window, which is how X menus normally behave. Moving the window again after the window manager has placed it would flicker and race. The test I use is `WS_POPUP` plus `WS_EX_TOPMOST` with a caption that is not fully present, comparing `(style & WS_CAPTION) != WS_CAPTION`. `WS_CAPTION` is two bits, so a pop-up with only a border still counts as caption-less. I pass `CWOverrideRedirect` every time and set the attribute to False for other windows, which keeps their behaviour unchanged. The attribute is fixed at creation, so a window whose style changes later keeps whatever it started with. That is probably acceptable for menus.

The file also needs `resources/picture_resources.h` included. Elsewhere, `LoadCursorA` with a program instance probably has to produce a handle whose `cursor_id` is the resource id, and the cursor resources have to be in the picture table. Both of those still need a look.

Tests should set each of the program's drawn cursors with an X error handler installed, then sync and expect zero errors. A wrong bitmap size or bad data would show up as a server error. A second test should create a topmost caption-less pop-up and a `WS_OVERLAPPEDWINDOW`, then check `override_redirect` through `XGetWindowAttributes`: true for the pop-up, false for the framed window.